The footprint (shape) editor's menus are copied unchanged from the board design menus, so their wording doesn't suit footprint editing. Pads there are the footprint's pins: they move without turning, and their order needs setting. The menu should offer "Draw" for lines, plain "Move" for pads, and a "Set Pad Order" entry after Rotate. Separately, the board context-menu text lookup belongs with the shared menu code, not private to one window.

BuildShapeEditMenu currently picks the named popups out of the design menu and returns them as they are. So the shape editor shows the design window's captions for ID_LINES_ADD and ID_PADS_MOVE_ROTATE, and it has no pad-order entry. I want to rewrite just those captions in the copied popups: "&Draw\tT" for ID_LINES_ADD and "&Move" for ID_PADS_MOVE_ROTATE. I also want to insert C(ID_PADS_SET_ORDER, "&Set Pad Order") right after ID_PADS_ROTATE. I edit the copies rather than the design table, because the board menus must keep their text. The insertion happens while I iterate, so I reassign the iterator from insert's return value. That way the loop steps past the new entry and the iterator stays valid. Non-command items are skipped. A test should check that the shape menu carries the new captions and that Set Pad Order sits immediately after Rotate.

The board window keeps a private MenuText helper in an anonymous namespace. I am moving it into the menu table as ContextMenuText, declared in the header, so it sits beside CommandTip and HasCheckMark. The window can then call it and also mark checkable context entries.